Picture loading for the screensaver guards only against a missing path or a folder. Anything else at a picture's path, such as a named pipe or a device node, is opened and read as if it were a photograph. That can hang the loader waiting on a pipe, or make it read without end from a device. Only regular files should be read as pictures, both when the whole file is read into memory and when the decoder streams from it. A file far larger than any real picture should be refused with an error, never read. Other paths should keep the "path: reason" error form.

Both readPictureFile and decodeFile start with notAFile, which asks QFileInfo whether the path exists and whether it is a folder. Then readPictureFile opens a QFile and calls readAll, and decodeFile calls std::fopen and passes the FILE to the decoder. Anything that exists and is not a folder passes that check. Opening a FIFO with no writer blocks. A character device like a zero source never reaches end of file, so readAll keeps growing. The check and the open are also separate steps, so the path can change between them. The fault is that the kind of file is judged before it is opened, not on what was actually opened.

Another check through QFileInfo, isFile, would still leave the gap between checking and opening. It would also do nothing for a blocking open. So I want one place that opens the path, refuses anything that is not a regular file and, for whole reads, enforces a size bound. The ini reader and the autostart reader need the same thing, so this belongs in a shared platform helper that returns either the bytes or an error string. I still need to look at how that helper avoids blocking on a FIFO during open. For pictures I set the bound at 256 MiB, far beyond any screen picture. readPictureFile becomes a thin wrapper that prefixes the path to the helper's error. It moves the bytes into CheckedPicture rather than copying them.

decodeFile has to keep streaming, because its comment says a copy in memory would mean more fresh pages. So it gets a descriptor from the descriptor-returning open, with O_RDONLY, and wraps it with fdopen. If fdopen fails, I read errno into the message with qt_error_string before closing the descriptor, so that close cannot overwrite it. On success the existing fclose also closes the descriptor, so nothing leaks on that path. This needs fcntl.h and unistd.h, and QFile and QFileInfo are no longer used here. The missing-file and folder messages now come from the helper, so their wording probably changes. Any test matching the old texts needs checking.

Tests should cover both entry points with each case. A FIFO at the path has to give an error promptly and not hang. A folder and a missing path have to give errors that begin with the path. A file over the bound has to be refused by readPictureFile without being read. An ordinary JPEG has to still decode through both readPictureFile and decodeFile.